Several source lines, including two throws in this file, run past the 110-column limit now set for the project. The Windows include blocks also give no hint that windows.h must stay on top. Wrap the long lines and mark that ordering so a formatter or later edit keeps it.

In temporaryFolder both throws of fs::filesystem_error, one for GetTempPathW and one for a path that is not a directory, sit on single overlong lines. At the top, windows.h and shellapi.h form one include block. An include sorter could therefore put shellapi.h first, and shellapi.h depends on types that windows.h defines. The include pattern shows up in the other Windows sources as well: the main window, log export and the entry point. So I am doing the whole project in one pass, not just this file.

I break each throw after its earlier arguments and line the continuation up under the opening parenthesis. The arguments and what they do stay exactly the same. I put a comment above windows.h explaining why it comes first, and a blank line after it so it becomes its own block. Sorters usually work within a block, which keeps it on top. This is layout only, so no test has to change. The one thing to confirm is that the build still compiles.